When a USB modem is unplugged while the monitor has its port open, the monitor never recovers. After the modem is plugged back in it keeps using the dead port handle, and caller ID stays broken until the program is restarted. The monitor should notice that the device has gone. It should report that the port cannot be opened while the modem is absent, then open the port again and reinitialise the modem on a later check once the modem is back. A modem that is merely switched off on a healthy port should still be retried on the port already open, without closing it.

Timer2Timer checks the modem with AT#CID? when modem_ready_ is set. Otherwise it opens the configured port and initialises the modem. TSerialPort already records device_gone_ when calls on the open port fail with errors such as ERROR_DEVICE_NOT_CONNECTED, and clears it on the next successful open. Nothing acts on that flag, though, and the SerialLink interface does not expose it. After an unplug the port stays Active. Asking to open it again does nothing, because SetActive(true) only opens a closed port, so every later run talks to a dead handle even after the device returns.

My plan is to add DeviceGone to SerialLink, which TSerialPort then overrides. At the start of Timer2Timer, if the port is Active and DeviceGone, I close it and clear modem_ready_ so that the same run falls through to the open-and-initialise path. If the modem is still unplugged, that open fails and the usual "Erro ao abrir porta COM5." hint shows. Once it is back, a later run opens it and initialises it. I could instead close the port on any failed command, but that would also churn the port for a switched-off modem, where the handle is fine and only the modem is silent. Tying the close to DeviceGone keeps those two cases apart. The header comment on Timer2Timer should mention that a port whose device has gone is closed and opened again.

The test fake has to implement the new pure virtual. It should also count opens and closes only on real state changes: a SetActive(true) on an open port or a SetActive(false) on a closed one must not count. Opening should clear device_gone, as the real port does. One test should cover unplug and replug. It checks one close, the open-error hint and the modem not ready while the device is gone. After replug it checks a second open, the sequence AT, ATZ, AT#CID=1, and the ready icon. A second test should make the modem stop answering on a healthy port. It expects "Erro na comunicação com o modem." with a single open and no close.